A practice topic that cannot open in this run, because a data file it needs is missing, still shows a normal, clickable button in the menu. That button should show an explanatory caption and be disabled instead. The speech-cloud panel setup is also copied by hand in each practice window and should be shared.

Today the menu treats every topic button as openable. The base practice window class has no way to say that one of its topics lacks data it needs. I'm adding a virtual on the window, taking topic and category and returning a caption. It defaults to an empty string, so every existing window keeps working unchanged, and only windows that load data files override it. The menu asks through a query that Program installs. It re-marks buttons when the query is set and again after a language change, because a language change probably resets captions. A button with no matching practice window gets an empty caption and stays as it is. A test should pin down two things: a topic with a missing file shows the caption and is disabled, and the caption survives switching language.

While I'm in this header, the cloud panel setup in TStaartdeelForm is worth lifting out. It makes a frameless floating panel, adds a Cloud-role pane, clears it, moves it to the origin, sizes the panel to the pane and raises the Hide button. I'll turn that into a shared helper returning the panel and pane as a pair, which is why the header needs <utility>. Then other windows can build the same cloud without copying the steps. The long-division form then assigns Panel3 and Image3 through std::tie and should behave exactly as before.